The quotation window tests load the window with no hooks at all, so they exercise a bare widget built straight from the form rather than the quotation window the application actually opens. The tests should get the same window the application creates, so they check real behaviour.

Right now this fixture builds a `WindowFramework` from the built-in definitions and the `ControlLoader`, and sets no hooks for `quotationWindowId`. So `loadWindow` falls back to `controls::loadForm`. The framework now lets a hook's `build` supply the top-level widget, and other code already treats the loaded window itself as a `quotation::QuotationWindow`. For example, `shownQuote` casts the window directly instead of searching its children. A fixture that skips the hooks therefore tests a shape the application no longer produces.

Hand-writing a `build` lambda here, as the layout and start-up fixtures do, would duplicate the production wiring. I would rather install `quotation::quotationWindowHooks(state_)`, which probably supplies `build` along with the other hooks. The hooks need a `quotation::QuotationState`. A default one without a session should be enough here, but I still need to check that the hooks tolerate having no session. I declare `state_` before `windows_` so that it outlives the window that refers to it. Tests should confirm that loading still succeeds and that the window the fixture sees is the built quotation window.